A font name read from the settings file can carry invisible or direction-turning characters. The settings pane shows them raw, so the font box and the "isn't installed" note can look like another name. These should show such characters spelt out, while the stored name stays exactly as written.

The settings view takes the face name straight from the user settings. It puts it in the font combo box, where a missing face gets a " (not installed)" suffix. It also puts it in the font-in-use label, whose text begins with the name and " isn't installed". A right-to-left override, an isolate, a zero-width space or a no-break space in that name reaches the screen as is. The text can then read reversed or look identical to a real font. Other panes are being made to show such characters as markers like <U+202E>, and this pane should match, probably through the same spelling helper.

The shown text and the stored value must stay separate. The box's item data has to carry the name as written, so choosing or saving it never writes the marker back. I'll test with the shared hiddenCharacterRows data on a name that is not installed. The test checks that the box text and the label both show the spelt form, and that currentData() and settings->fontName() still equal the raw name.